The drop-array control, like the other calibration pages, writes its colours as raw hex numbers and its control tag as a literal "WCXYD" string. Every page keeps its own copy of these, so the same window-background or light-orange value shows up as separate magic numbers in several files. If any of them drift apart, the pages stop matching. The colours and the tag should each be defined once and shared by all pages, so they stay consistent.

Right now ctrlHtDropArray has its own anonymous-namespace constants. kWindowColour is 0x80000005, the system window-background value. kLightOrange is 0x80C0FF. The make helper tags each cell with the string "WCXYD". CreateResultTable paints the read-only cells with the window colour. ShowResults switches a cell to light orange when state_.DropExcessNoise(k) is true, and only when it is not drawing the second series. The other pages repeat the same literals: the trial status header, the accel drop page, the plot tick labels and the FWD data page.

The fix is to draw on the shared sources. For colours that is the calibdata::pages palette, using ColourWindowBackground and ColourLightOrange. For the tag it is shell::kTag. I pull these in with using-declarations so the call sites stay short. I prefer the shared names to keeping local aliases that point at them, because the goal is one place per value. I still need to check that the palette's values really are 0x80000005 and 0x80C0FF. I also need to check that plat::setBackColor takes the palette's Colour type without a narrowing conversion. The tag is passed to shell::setTag, and it probably has to stay "WCXYD". A test should confirm that the cells come out with the window background, that noisy drops come out light orange in the first series only, and that every child still carries the same tag as before.